Opening an .xls file checks its records with one reader and then lets FreeXL parse the original file with its own reader. For a damaged file, FreeXL can assemble a different workbook stream from the one that was checked. FreeXL should only ever parse the exact bytes that passed the check.

Today the header declares XlsRecordsLookSane(path), which returns only a verdict. OpenXls then hands the original path to freexl_open. The check reads the workbook stream through gsf's compound-file reader, and FreeXL follows the sector chains itself. A file with broken chains can therefore pass the check as one stream and be read by FreeXL as another. Tightening the check cannot close that gap, because the two readers still disagree. So I am replacing the function with CopyCheckedXls(path, copy). It checks the stream and writes those same bytes into a fresh compound file at copy, and FreeXL opens the copy. It returns false when the file is no workbook, when its records overstate their contents, or when the copy cannot be written.

OpenXls has to make a scratch directory (a QTemporaryDir) and name the copy inside it. If that directory is not valid, it throws kCannotOpen; a failed check throws kNotWorkbook. FreeXL keeps the copy open while reading, so the directory must outlive freexl_open. That still needs a look. Every other caller of the old name needs updating. A test should pin that a crafted file whose chains read differently is refused or read consistently, and that ordinary files still round-trip.